When two programs save settings to the same INI file at about the same moment, one program's freshly written key can be lost. EscribirIni reads the file, changes one key and writes the file back. If another process rewrites the file between that read and the write, its change is silently dropped. A setting written by another program just before must survive.

Today EscribirIni reads the file with leerArchivoPrograma, parses it with iniDe, sets the key and writes the whole text back. Nothing keeps another process from replacing the file after our read, so our write overwrites its change. The same read-modify-write pattern is used elsewhere, for example GrabaBaseEnBasesTxt appending a connection. That is why I want one shared helper, leerParaReescribir, which returns a LecturaParaReescribir. It holds the bytes and keeps other rewriters out until the replacement is done. It would probably rely on a file lock. A local mutex would only cover threads and would miss other processes. The work file also has to move off any fixed name to a unique name per writer, so that two writers never remove each other's file.

The existing rule still holds. A file that exists but cannot be read throws a VbError, and we report it through avisarRechazo and return false rather than writing a file that holds only this key. When the file is absent, leido.bytes is probably empty, and iniDe has to accept that as a new file. The LecturaParaReescribir object must live until the write finishes, so I declare it outside the try block. A test should run two writers on different keys at the same time and check that both keys remain. It should also check that an unreadable file is still refused.